Texts set in a TrueType font are measured as if they used the fixed metric that the resource fonts use. Their range shapes therefore come out the wrong width, and anything built on those shapes, such as justification or a cell's text edges, is off. What is wanted is for a TrueType text to measure by the real glyph advances of its face, in its own style, bold or italic. Text nodes should likewise be as wide as their widest line measured this way. Resource fonts must keep their documented metric unchanged.

Today `TextCorners` sizes every text with `MeasureTextWidth(text.text, text.textWidth)`. That is the fixed per-character metric: it sums a unit count per character and multiplies it by the char width. The font number and the style flags are never consulted, so a Calibri "Total" and a resource-font "Total" get the same box. That is plainly wrong once the shapes are used to lay out imported tables.

I'll add an overload that takes the font and a `FaceStyle`. If `TrueTypeFontName(font)` yields a family, it asks `TextAdvanceEms` for the advance sum in ems and scales that by the char width. Otherwise, or if the face has no answer, it falls back to the fixed metric. A convenience overload on `MSElement` derives the style from `TEXT_EXFLAG_BOLD` and `TEXT_FLAG_ITALIC`, and `TextCorners` calls it. Keeping the fallback inside `MeasureTextWidth` rather than branching at each caller means every shape computation picks this up at once. It also keeps the resource-font path byte-for-byte the same. Text nodes are probably measured per line as well, so node creation and node shape extraction still need checking to make sure they go through the font-aware measure. Bold must change the result, because it selects a different face with different advances.

The test should create "Total" in font 103 plain and bold and in font 109, and check the shape width against the advance sums over units-per-em times the width. The Calibri cases use Carlito advances over 2048; the Cambria case uses Caladea advances over 1000. A resource font (3) should still give the fixed-metric value, 5·2 − 2·1, with narrow "l" and "t". A two-line node of "Total" and "To" should match the width of its widest line.